The sample building's door/window listing leaves out bay windows. They should appear there too, as occurrence records of types 53 and 54 that reuse the key of the block they belong to. Downstream consumers then see every opening kind, not only plain doors (51) and windows (52).

Today the RecordsAreConsistent test walks building.doors_windows() and expects every entry to have type 51 or 52 and a key found in the set of handles. It counts these as openings and requires more than 10 of them. Bay windows are not in that listing. Once the reader also emits them as types 53 and 54, both checks would be wrong for those entries. Their type is different, and since they are occurrences and not instances, their key is the owning block's key and not a handle of their own. So the handle lookup cannot be expected to hold for them.

I keep the strict checks for 51/52 and count 53/54 on their own, skipping the handle check for them. This is better than loosening the type assertion for every entry. The test should also require more than 2 bay entries, so a reader that silently drops bay windows fails. The reader that produces the listing still needs the matching change.